When a table row is printed, a left-aligned text longer than its column is cut off at the column's edge, even when the cells to its right are empty and there is plenty of blank space. Titles and notes in tables come out truncated for no reason. Such text should continue over the empty cells that follow it, up to the next cell that holds text or the right margin. This applies both on paper and in text-file output, where later columns must stay where they were. Tables drawn with a grid keep cutting at the cell border. The printed line height should also follow the font's own height.

Today `WriteCells` takes each non-wrapping cell, cuts it with `CutToWidth(cell, colWidth)` and places the piece inside the column. Only the column's own width counts. A long left-aligned entry loses its tail even when the columns after it are blank, and nothing in the loop looks ahead at the neighbouring cells. For text-file output each piece is padded with `Blanks(colWidth - h - w)`, and an empty cell is written as `Blanks(colWidth)`. The file's columns line up only because every piece fits its column.

I want a small const helper that, given the specs, the remaining cells, the current column, its width and the room left before the right margin, adds the widths of the following columns. It adds them while their cells are missing or empty and the total is still below the room, and it caps the result at the room. The room is `right - posX_`, because the run-on may cross column boundaries but never the margin. I only widen the cut when it actually truncated something, the column is left-aligned and `tableGrid_` is off. A grid draws cell borders that the text would cross. Right and centred alignment position the text against the column's own width, so letting them spill would shift text in ways nobody asked for. Wrapped cells keep their own path untouched. The padding test has to compare against the widened width, `fitWidth`, rather than `colWidth`; otherwise a run-on piece would lose its left pad.

The text file is the subtle part. The piece is still written with `Blanks(h)` before it and blanks up to `colWidth` after it. A negative count presumably yields nothing there, but I should confirm that `Blanks` handles it. The overshoot, `h + w - colWidth`, is then carried in a `runOn` counter. Each following empty cell writes `colWidth - runOn` blanks and passes the remainder on, so the next text cell starts exactly where it did before. The helper stops at the first non-empty cell, so by then the overshoot should be used up. A written piece resets `runOn` to its own overshoot, which is zero for pieces that fit. On the canvas none of this is needed, because `TextOut` places text at absolute positions. Grid drawing stays keyed to `colWidth`, so grid rows are unaffected.

Separately, `RecomputeLineHeight` currently feeds `canvas_.TextHeight()` into `LineAdvance`, and I am switching it to `canvas_.FontHeight()`. The line advance should probably follow the font's own height rather than a measured text height. I still need to check that `FontHeight` exists on the canvas and returns what the spacing code expects, and that any callers relying on the old height are adjusted.

Tests should cover several cases. A left-aligned long text followed by empty cells prints in full. It stops at the next filled cell, and it is cut at the right margin. With a grid, or with right or centre alignment, it is still cut at its own column. In text-file output, a row with a run-on keeps the same total width and puts the next non-empty column at its usual offset. A line-height check should pin down the new spacing.